The header scan tests line prefixes with a raw memcmp that ignores how wide the line is, and it updates its flags through scattered conditionals. The heading and separator checks should respect the line's width and read plainly, with header parsing otherwise unchanged.

Right now a small local helper, startswith, compares the first key.size() bytes of linein against headingkey or separatorkey. It never checks linewidth, so the comparison can look at bytes past the meaningful part of the line. Meanwhile the minute search already builds a string_view of linewidth. I'll build that view, line, once per header line and use starts_with and find on it for every test. That bounds all three checks the same way, and the helper can go. The flag updates also get simpler. readminute becomes a sticky or, which is equivalent. header becomes the negation of the separator test.

One edge case: the new header assignment can set header back to true, where before it was only ever cleared. That is only equivalent if the loop runs while header holds, so the loop condition still needs a look. A test should pin down a separator ending the header phase. It should also cover a heading containing minutekey that sets readminute, and a line shorter than a key that is not taken for a heading or separator.